The play log records each item's start and end from the wall clock alone. A wall-clock step during playback, such as an NTP correction or a manual change, makes a line's duration wrong. Time when the audio output was stalled and nothing was actually heard also gets counted as play time. Back-to-back rotation items can show small gaps or overlaps between one item's end and the next one's start. Items that were skipped without sounding need a zero-length entry. The log should reflect what listeners actually heard, because reports are built from it.

Today `PlayLog::append` just writes whatever `PlayRecord` it is given. The caller stamps start and end with wall time, so nothing corrects for clock steps or unheard stretches. I want a small stateful writer around the log that owns the open line. It takes a `Clock` that gives both wall and monotonic time, plus an optional "heard" clock, probably the audio output's played position in seconds. At each transition it takes a mark of all three. When no heard clock is supplied, it falls back to monotonic seconds, which means nothing is ever counted as unheard.

On `offAir` I take the smaller of the wall and monotonic elapsed times, so a forward wall step is not treated as time that passed. Subtracting the heard delta gives the unheard time. Only when that exceeds `kUnheardToleranceSeconds` do I pull `end` back, so ordinary jitter leaves the end untouched. For continuity, a Music or Event line that ends other than Interrupted hands its end mark to the next rotation item. That item then starts exactly at the previous one's end mark, which is untrimmed, instead of taking a fresh mark. Any non-rotation `onAir`, or any `offAir`, clears the handover so it never leaks across unrelated items. If `onAir` is called while a line is still open, the open line is closed as Interrupted first. `unsounded` writes a zero-length record stamped at the current wall time.

Tests should use a fake clock and cover several cases. A wall step backward or forward should not distort the duration. A heard-clock stall longer than the tolerance should trim the end by exactly the unheard time. A stall within the tolerance should leave the end alone. Consecutive rotation items should share the boundary timestamp, while an interrupted end should not hand over. Opening a new item should implicitly interrupt the open one. Callers that currently append directly need switching to the writer.